When a program's WM_TIMER handler takes longer than the timer's period, the person's input can stop reaching the program. A key's release may never get into the queue, so a key can seem stuck down. Host input should enter a thread's queue once the program's own sent, posted and paint work is done and only timers are left. It must always enter before a due WM_TIMER is handed out. This should hold the same way for PeekMessageW, GetMessageW and WaitMessage. Threads without an input pump should behave exactly as they do now.

Today PeekMessageW, GetMessageW and WaitMessage each call PumpInput before Fetch. Whenever the thread has an inputPump, that hook runs on every call, whatever is already waiting. Fetch then works in Windows order: it handles sent messages, then takes posted and input messages, then WM_QUIT, then WM_PAINT, and last the earliest due WM_TIMER. So the host's input is pulled at the start of every look at the queue. That is not the point the host's pump is written for. Its BusyPump comment speaks of the program being busy and of presenting the window every 50 ms of such work. What I want is a pump tied to the moment the queue has nothing left but timers, which is where an idle hook would run.

A timer that outlasts its period is the case to get right. Once its handler returns, the timer is already due again. The ordering that matters is that any input that arrived meanwhile enters the queue before that WM_TIMER is handed out, so a WM_KEYUP is never shut out by a timer that is always due. The current placement probably does not guarantee this in practice, and I do not want it to depend on where PumpInput happens to be called. I want it built into the fetch itself.

My plan is a single entry point, FetchWithInput, which all three callers use in place of the PumpInput-then-Fetch pair. Fetch gains a timers parameter, true by default, that skips the WM_TIMER branch. With a pump present, FetchWithInput first fetches with timers off. If a posted, input, quit or paint message is there, the caller gets it and the pump does not run. Otherwise it unlocks, runs the pump, relocks and fetches again with timers on. Posted messages come before timers inside Fetch, so anything the pump queued wins over a due timer. This second Fetch also calls ProcessSentMessages again, which covers sends that arrive while the lock is dropped. Without a pump, FetchWithInput is a plain Fetch with allowQuit true, so those threads keep their exact behaviour. I prefer this to adding a timer check inside PumpInput, because the "only timers left" point is something Fetch already knows about, and the three loops then stay identical.

Some edge cases need care. When the filter range excludes WM_TIMER, the first Fetch already covers everything the second would, so the pump still runs when nothing matches. That is harmless, and input must still be able to arrive for GetMessageW to wake. WaitMessage passes remove false, and both fetches honour that, so nothing is consumed. WM_QUIT is found in the first fetch as before. GetMessageW still calls WaitForMessages only when both fetches come up empty, so the wait conditions should be unchanged. I still need to confirm that the pump being skipped while other messages are pending does not delay presentation in a case the host relies on.

The host's BusyPump comment should be updated to match. It should describe being called with only timers left, with input going in ahead of them, and presenting every 50 ms while timers keep the thread from idling. I should also check other places that call the pump, if any, and anything that depended on input being pulled on every peek, for example code that polls key state through UpdateKeyState.

A test should set a timer whose handler runs longer than its period, inject a key press and release through the input pump while the handler runs, and check that the GetMessageW loop delivers WM_KEYUP before the next WM_TIMER. It should also check that the key state reads as released. Further tests should check that the pump does not run while a posted message or a paint is pending, that PeekMessageW without PM_REMOVE leaves the pumped input queued, and that a thread without a pump delivers messages in the same order as before.